The vgmstream listening test is hard to follow and trusts too much. It streams vgmstream's output through a pipe, walks the WAV chunks by hand, and folds the click and chord measurements into one pass. It never checks that vgmstream succeeded, so a failed render shows up only as confusing sample-count or tone failures. I want the test to read plainly and to stop at once, with a clear message, when vgmstream fails. The click check should say what it means when it trips. The test helpers for running commands and marking archives should not be copied from file to file.

Today the vgmstream test calls play_two_loops. That function popens VGMSTREAM_CLI with -l 2 -F -p and reads the RIFF header. It then skips chunks until "data", taking each chunk's size from only its two low bytes. It reads samples in blocks into an int16_t array and, in a single loop, counts samples, tracks the largest step inside the loop body and near the seam, and copies 2048 stereo samples starting 4410 past the loop end. The results come back in a TwoLoops struct. Nothing looks at pclose's status. If vgmstream fails, the test sees zero or few samples, the count check fails, and the step and tone checks run on empty data. The int16_t reads also assume a little-endian host.

I want a full render in memory that I can index. Running vgmstream with -o, writing to a file in the sandbox root, lets std::system report the exit status. I can ASSERT_EQ that it is 0, so a broken render stops the test there. I then read the file with read_file and drop the 44-byte header, which is probably what vgmstream's plain 16-bit stereo WAV has. That leaves bare samples, and the sample count is just the size divided by 4. I could instead keep the pipe and tidy the chunk walk, but then the measuring stays mixed into the reading. Keeping the render costs memory for two loops of a short demo track, and that is fine.

Reading a sample then becomes one small function. It takes sample i of a channel and builds it from two little-endian bytes, the same expression share_of already has inline, so share_of can use it too. A second helper returns the largest neighbouring step across both channels between two sample indices. The loop body range is start + 300 to end − 300. The seam window is end − 300 to end + 300. Each index is compared with the one before it, which roughly matches the old at > start + 300 and at < seam + 300 bounds. The click check gets a message naming a click where the second pass begins. The chord check uses a substring of 2048 samples at end + 4410. That check only runs for the looping track, after the size expectation, and the render should reach that far.

The local output_of in this file goes away. A shared version belongs in the common test header and also returns the wait status. ToolSandbox's run can then use it instead of its own popen loop, keeping WEXITSTATUS for the "exit status" suffix. I still need to check that the vgmstream -m info call in this test picks up the shared one unchanged.

Along the same lines, the Mark struct and the marked helper in the loop-point test, and the anonymous mark table in the extraction test, are the same thing written twice. Archive should carry the Mark type and a constructor that takes pairs, marks and optional trailing bytes, delegating to the existing constructor. Both tests then build archives directly. In the extraction test, a passes kBlock + kFrame as trailing bytes and can become const, since only its copy, rewritten, is marked afterwards.

The test should still pin down that each track's render has total + (end − start) samples. For the looping track, the seam step must stay within 1.5 times the loop body's largest step. Past the seam, the root's share must be above 0.8 and the intro root's below 0.1. The counts of two tracks and one loop stay as they are.